The body's movement state (the speed factor, the eye before the move, the jump flags and clock, the jump offset, and the collision sample points) is a set of writable globals. Any code, tests included, can poke them and leave the body inconsistent. Only the movement code should write this state. Everyone else should get read-only views, the way IsFalling already works. Tests still need a supported way to set the jump clock and whether a jump may start.

Today the header declares Acc, xTransTmp, yTransTmp, zTransTmp, IfSpace, CanSpace, tJump, Tmp, Jump, Box and CubeBox as plain mutable externs. Only IsFalling is exposed as a const reference to a hidden static. The test fixtures assign CanSpace = 1 and tJump = 0 directly. ResetMovementState resets every field by hand, including nested loops over Box and CubeBox, so adding a field means remembering to reset it too.

I'll follow the IsFalling pattern for all of them. In the source file, the fields go into one struct in an anonymous namespace, with default member initialisers matching the start-up values (CanSpace is 1, everything else 0). The header then exposes each field as a const reference, and the two arrays as const references to float[12][3]. ResetMovementState becomes a single assignment of a default-built struct, so the reset always matches the initialisers.

Readers still see the same names, so read-only uses should compile unchanged. Every writer has to go through the struct, including IsColliding's Box writes, StartFalling, StopFalling and ConvertJumpClock. Anything outside that file that writes these names still needs a look. Tests lose direct writes, so I'll add SetJumpClock and SetCanJump and switch the fixtures to them.

One edge case is initialisation order. The references bind to a namespace-scope object in the same file, so they are constant-initialised, but any static-init-time readers elsewhere are worth checking. Tests should pin down that ResetMovementState restores CanSpace to 1 and clears the jump clock, and that the existing jump and collision behaviour is unchanged.